Exporting notes to a folder mishandles nested note names such as "Work/Plan" when the export folder already holds something at that subfolder's name. If a symbolic link to another directory sits there, the note is written through the link into that other directory, outside the chosen export folder. Export should only ever write inside the folder the user picked: when a subfolder name is taken by a link or by a plain file, the note should still be exported, flattened to a single file name at the top level.

In exportFolderFor, each parent component of a nested note name becomes a subfolder. For each level the code builds a relative path ending in a slash, checks isRealFolder on dir plus that path, and otherwise tries mkdir and checks again; if that fails it joins all parts with an underscore and returns an empty relative path so the note lands at the top level. The trouble is the trailing slash. isRealFolder probably uses lstat, and lstat on a path that ends in a slash resolves a final symlink to a directory, so "Linked/" looks like a real folder and the note goes into the link's target.

I'll build the folder path without the slash, hand that to isRealFolder and mkdir, and only append the slash when extending relative. This keeps the existing fallback: for a link, lstat now reports a link rather than a directory, mkdir fails because the name exists, the recheck still fails, and the parts are joined. A plain file in the way behaves the same, since mkdir fails and it is not a directory. I'd rather fix the path form than add a separate link check, because the check and the folder creation then look at exactly the same name.

The export test should place a file named Blocked and a link named Linked pointing at a second temporary directory in the output folder, then export "Blocked/Plan" and "Linked/Plan". It should expect "Blocked_Plan.txt" and "Linked_Plan.txt", confirm every written file's bytes, check that the linked directory stays empty, and count top-level files excluding symlinks, which now comes to 10.